When a file won't open, the window shows one generic "unreadable file" dialog with a raw library reason and the list of supported formats, whatever the cause. A missing file gets only a brief "not found" toast. Users can't tell whether the file is gone, unreadable for permissions, empty, a still image, encrypted, lacking a decoder, or damaged. The dialog should name the file and state the specific problem, adding the formats line only when the format is the question. A failed open must leave the current clip and the status chip exactly as they were. Separately, a relaunch should be able to reopen a clip with its previous trim range.

Right now `load` treats an empty path and a nonexistent path the same way and shows `t("msg.not_found")` as a toast. When `ClipReader::failed` fires, its text goes through `unreadable_text`, which wraps it in `dyn.unreadable` and always appends the formats line. The `DecodeCheck::reason` path does the same thing and falls back to `msg.no_frames` when the text is empty. `_on_read_failed` then always sets the chip to "Ready" with the ok style, even when a clip is still open and the chip was blank before.

The root problem is that the window only ever receives a flat string, so it has no way to explain what went wrong. The failure-text module now has `open_failure_text(const Error&, name)`. It bolds the name, picks a headline by `OpenProblem`, adds the library's detail when there is one, and appends `dyn.formats` only for NotMedia and NoDecoder. I want `unreadable_text` to take an `OpenError` plus the path and delegate to that function. For the display name, Missing shows the full native-separator path, because a bare filename tells the user nothing about where the file was expected. Every other case shows `QFileInfo::fileName()`.

Where the error comes from: `ClipReader` and `DecodeCheck` probably expose a `failure()` optional and a `path()`. I read both before resetting the owning pointer, because the reset may destroy the object. If no structured failure exists, I build an `OpenError(OpenProblem::Undecodable, text)` from the signal text, so the old message still shows up as detail. An empty path should quietly return. A nonexistent path should get a real alert built from `OpenError(OpenProblem::Missing, QString())`. A toast is easy to miss, and it is inconsistent with every other failure kind.

For the chip, a failure shouldn't change what the user was looking at. When `_s.open()` is true I clear the status, which is what an open clip shows. I only show "Ready" when no clip is loaded. `_on_read_failed` now takes finished text, because the caller has the path and the error and the slot does not.

For the relaunch range, `load` takes an optional pair of frames and keeps it in `_reader_range` while the read is in flight. A failure clears it. `_on_clip_read` takes it with `std::exchange`, so it can never leak into a later load. If a range is present, it goes to `_timeline->set_trim` and the playhead seeks to `_timeline->in_f()`, not to the raw first value, so the timeline's own clamping decides where IN actually is. After that, `_on_trim_changed` and the history reset run as before, so the restored range becomes the baseline and not an undoable edit. The header has to declare the new parameter and member. Callers that pass only a path should keep compiling if the argument defaults to nullopt, which still needs checking in the header. The startup code that relaunches also needs to pass the range.

The tests should run a set of bad files through a drop onto an open clip. For each one, they should check that the dialog text equals `open_failure_text` for the expected problem and the file's name, or its path when the file is missing. They should also snapshot everything about the open clip that a failure could disturb: frames, playhead, trim, picture, grade, export settings, board, copy action, chip and metadata. That snapshot must be identical afterwards. Separately, a relaunch with a range should open with that trim and the playhead on IN, and undo should have nothing to revert.